When a new archive is created from a folder, pressing stop while the folder is still being read should cancel the whole operation. The call should report failure and leave no archive file on disk. Today that case is not covered by any test.

The edit commands currently run their stoppable work through a private StoppableWork guard inside the command file. That guard begins the long work and disables the main window, then reverses both when it goes out of scope. DeleteEntries and RenameEntries take bare vectors. The shared long-work handling is moving into state/LongWork.h, and the delete, rename and add calls now take request objects (DeleteRequest, RenameRequest, AddRequest). With that in place, I want a test proving that a stop during the folder read of CreateArchiveFromFolder really aborts the job.

The test extends the existing long-work test. I clear the window log and set onDoEvents so that stopRequested is true only while exactly one BeginLongWork call has been logged. That way the stop hits the outer read and not a nested rewrite. The test then expects CreateArchiveFromFolder to return false and checks with FileExists, so it needs the platform FileSystem header, that stopped.arc was never written. A partly written archive left on disk is the outcome this guards against.